The Qt platform layer no longer follows the project's formatting rules. Function bodies sit on the same line as their signatures, if/else pairs are squeezed onto single lines, and some signatures and conditions run past the column limit. The same drift appears in the related main window code, the platform header and the Qt tests. Running the formatter over these files rewrites many lines, which clutters every later review with unrelated noise. These files should be brought in line so the formatter leaves them unchanged, with no change at all in behaviour.

The Qt platform code works, but its layout was written by hand rather than produced by the formatter. Many trivial accessors put the whole body on the signature line. This includes `TempDirectory`, `TickCountMs`, `HighResCounter`, `ClientWidth`, `ClientHeight` and `PostMessage`. The destructor's loop that deletes the timers does the same. In `Screen`, the 15-bit and 16-bit mask choice is a one-line if/else whose branches are comma expressions, and the scroll bar width choice is written the same way. The `CreateMainWindow` signature and the scheme check in `OpenUrl` run past the column limit. None of this is a bug. It just means the formatter disagrees with the code everywhere.

The cause is probably that these files were written or edited without running the formatter. The fix is to let the formatter rewrite them instead of adjusting lines by hand. I could loosen the configuration to allow short functions and single-line if/else, or fence these files off with formatter-off comments. Either would keep the current look, but it would mean the Qt code follows different rules from the rest of the project. I'd rather conform to the existing configuration.

The edge cases here are about meaning. The comma expressions in `Screen` stay comma expressions. The formatter only moves each branch onto its own line after `if` and `else`, so all three mask assignments still belong to the same branch. No braces are added and no statement is split, so the masks come out exactly as before. The `OpenUrl` condition only gains a break after `&&`, so the same three schemes are still allowed and anything else still returns `kAccessDenied`. In `RunAboutDialog` and `RunClosingDialog`, the formatter wraps the constructor call with the lambda on the continuation line. That looks a little odd, but I'll keep it as the formatter writes it, because any hand-tweak would just be undone on the next run.

Other files have to change with this one, or the tree is still only partly formatted. The declaration of `CreateMainWindow` in the `QtPlatform` header needs the same wrap as the definition so the two still read alike. In the main window source, `ScrollBar`, `ClientWidth` and `ClientHeight` need expanding, along with the if/else-if in `SendSize` and the long shortcut and mouse-wheel calls. The Qt tests need the same treatment. In the dialog test, the includes get re-sorted so the support header lands after the platform ones. Some initializer lists in the Qt tests get re-packed by the formatter, in one case onto wider lines rather than narrower ones. That is the configured style, not a choice I'm making separately.

I'll leave alone anything the formatter doesn't touch, such as the one-line `WindowText` body in the header and the single-line guarded statements like the one in `SleepMs`. Those are probably within the configured allowances, so changing them would be churn.

Since nothing functional changes, the existing Qt tests are the check. They cover the timers, message posting order, key messages, and the message box, options, about and closing dialogs, and they should all pass unchanged. What really needs pinning down is that a formatter dry-run over these files now reports nothing to change. A formatting check in the build would keep this from drifting again, though whether one exists still needs a look.